Reading a date or time from a settings file depends on the process-wide regional settings and the global clock. Tests can only control them by overriding global state and restoring it in teardown, which is fragile and leaks between tests. Each settings file should carry its own clock and regional formats. Normal callers should still get system time and locale behaviour without passing anything.

Right now `TIniFile::ReadDateTime` parses with `RegionalSettings::current()` and fills in a year left out of the date from `Clock::today().year()`. `ReadTime` also uses `RegionalSettings::current()`. Both are globals. That is why the IniFile and PlaylistSearch fixtures call `RegionalSettings::setOverride` and `Clock::setSource` in SetUp and undo them in TearDown. A test that forgets to undo them leaves the overrides in place for later tests.

My plan is to have the constructor take a `TClock` and a `TRegionalFormats`. Both default to `systemClock()` and `localeFormats()`, so existing call sites don't change. I store them as pointers, not references, because the tests return a `TIniFile` by value and pointer members keep the class copy-assignable. The file never owns them, so whoever passes them in must keep them alive as long as the file. A public `Regional()` lets code that parses values of its own from the file use the same formats. I drop the core/clock.h include. The Watchdog gets the same treatment, and the playlist search gets the clock.

The tests should use `TFixedClock` and `TFixedRegionalFormats`. They should pin down that changing the formats' settings between reads changes how a day-first date is parsed, and that a date without a year takes the year from the injected clock.